In timeline mode, converting a time before the line's start to a cell is off by a whole day when the time is exactly midnight of an earlier day. It lands on the previous day's first cell instead of its own. Times must map to the same cell that CellToTimeRange gives back.

In the plTimeLine branch of TimeToCell, the day offset comes from truncating value - lineStart toward zero. For values before the start, the code corrects this by using (days - 1) * perDay. That correction works when the difference has a fractional part. For 09:00 on the day before the start, the difference truncates to 0 and the correction gives -1 days, which is right. At an exact midnight, though, the difference is already a whole negative number. Truncation gives that number, and subtracting one more day goes a day too far. So midnight one day back yields -96 instead of -48, while CellToTimeRange(-48) starts at that midnight.

The simplest consistent rule is to floor the difference and drop the sign-dependent branch. Floor gives the day the value falls on for every value, before or after the start, and base becomes days * perDay. This needs <cmath>. The tests should pin down midnights one and two days back (-48, -96) and a value just past midnight (-47). They should also keep the existing -30 and 66 cases. A midnight built with a tiny floating-point error below the exact value would still floor a day earlier, so it is probably worth checking how callers construct these values.